The fitting routine that widens a widget whose contents don't fit looks for free room twice. Once it looks left and right to grow the widget sideways, and once it looks above and below when a multi-word label wraps to more lines. The two copies of this neighbour scan are almost the same but are written out separately, and they have already drifted apart: only the sideways one remembers which neighbour blocks it. I want one way of finding the free room on either axis, so both passes share it and can't drift. Layouts must come out exactly as they do now.

Today `fit` collects the siblings from `neighbours` and then scans them by hand for the horizontal pass. It keeps only those whose rows overlap `place`, using `sharesRows`. From those it takes the largest right edge left of the widget, plus one, as `left`. It takes the smallest left edge right of it as `right`, and remembers that sibling as `field`. Both bounds start at the parent's edges. When a label with a space in its text still lacks room, a second loop does the same vertically with `sharesColumns`. That loop computes `top` and `bottom` to fit the word-wrapped `heightForWidth` height, but it records no blocking neighbour.

The two loops differ only in which axis they scan. Keeping them as copies invites exactly the drift that has already begun. Any fix to the band test or to the edge arithmetic has to be made twice, and the vertical copy is easy to forget.

I could give the helper getter lambdas for each axis, or write one horizontal and one vertical variant. It seems cleaner to write the scan once for the horizontal case and transpose rectangles for the vertical one. I swap x with y and width with height, for the widget's own place, the neighbour geometry and the parent rect. The result holds a begin, an exclusive end, and the sibling just after the widget. The vertical caller can ignore that sibling. Once both callers use this, `sharesRows` and `sharesColumns` are no longer needed and can go. The horizontal pass keeps its local `left`, `right` and `field`, so `growLeft` and the code after it don't change.

The transpose has to keep QRect's inclusive right and bottom edges correct. A transposed rect's `right()` is the original `bottom()`, so the overlap test and the "+1" for `begin` still mean the same thing. `end` stays the first coordinate that is not free, and the parent's width or height after the swap is the right starting value. The old vertical loop used `qMin` with no tie rule. The shared scan instead updates only when a left edge is strictly less than the current end. That gives the same bound and differs only in which sibling it remembers, which the vertical caller doesn't use. On the horizontal side the strict comparison keeps the first sibling found at a tied edge, as before. Siblings outside the band are still skipped on both axes.

Tests should show that nothing changes. I'd place a widget between two same-row siblings and check that it grows only up to them, and that the right-hand one is the sibling reported. A sibling that doesn't overlap vertically must not limit horizontal growth. On the vertical side, a multi-word label between siblings above and below should wrap only when its wrapped height fits the gap, and should be centred within that gap and clamped to it. With no siblings, both axes should fall back to the parent's edges.